Audio files whose names are not plain UTF-8 text are not handled well when they are read. Error messages such as "no such file", "cannot read audio from" and "is too long to be read whole" may show a garbled or unreadable name. Picking a reader by the file's extension may also fail for such a name. The file should be found and read by the exact bytes the caller gave, and messages should print the name as readable text.

Today `WavFiles` uses the `juce::File` it is given for three jobs. It builds every error with `getFullPathName()`. It asks each format whether it can take the file by calling `canHandleFile (file)` on that same object. It opens the stream from it. Callers are moving towards `File` objects that keep the caller's name bytes unchanged, so the file system reaches the right entry. A path kept that way probably does not read well as text. So in a message it may come out garbled, and the extension test, which works on the name as text, may fail to match ".wav" or similar.

I don't want to turn the name into text and use that to open the file, because that would lose the bytes the file system needs. So I keep the byte-preserving `File` for `createInputStream()`. I use the shared `OutsideBytes::getText` helper in two places: for the message wording, and to build a separate `File` from that text that is used only for `canHandleFile`. The same helper is going into the preset errors in `ParameterSettings`, and `OutsideBytes::toText` and `OutsideBytes::toFile` are going into `ResolvedPath`, so the names read the same way across the tool. Tests should cover three things. A WAV whose name holds invalid UTF-8 bytes should still be recognised and read. The error for a missing file with such a name should carry the readable text. Ordinary ASCII names should still behave as before.